The trailing comments in the SimEepRecord struct are padded with extra spaces into a hand-aligned column. That does not match how the project's formatter lays out such comments. I want the header to read as the formatter would leave it, so formatting checks pass and later edits don't produce whitespace-only churn.

SimEepRecord ends several member lines with comments that are pushed far to the right: the low-byte-first note on cycles, the note on the spare bytes, and the wrongSum note. The padding was set by hand. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum gap. A lone comment on cycles, with flag following uncommented, therefore gets two spaces. Spare and wrongSum form a run and align to each other. Other structs in the simulator and eeprom headers show this same pattern and seem to be getting the same treatment, so I'll apply the formatter's layout rather than invent a new column.

This is whitespace only. The members, their defaults and the comment text stay exactly as they are, and bytes() and the rest of the record are untouched. Behaviour cannot change. The only check worth making is that the build is unchanged and that running the formatter over the header afterwards gives no further diff.